Turning a page in the book views is instant today. There is no page-flip animation and no way to keep flipping through the book continuously. Readers want to see a sheet turn, with the turning sheet showing real page content and the spine shading kept right. That needs the spread painter to render pieces on their own rather than only the whole spread.

Right now SpreadPainter only composes a full spread through compose, which paints the background, edges, pages and spine together. A flip renderer needs each face of a turning sheet as a separate image. It also needs the spine shading redrawn over a frame with the page counts of the two sides as they stand mid-turn. So I am adding paintPageImage(index, size, behindStep), which fills a white RGB32 image of that size and paints one record into it with paintPage, and drawSpine(target, leftCount, rightCount), which builds PaintOptions with those counts and calls paintSpine using spread::facingPair(m_doc). Both reuse the existing private helpers rather than duplicating drawing code.

For edge cases, an out-of-range index returns a plain white image. A bookmark record does not show itself: the loop steps by behindStep until it reaches a non-bookmark page. If that walk leaves the document, the face stays white. The flip renderer and the views will call these. Tests should check the travel offsets and which records a jump turns.